Every read of the per-thread allocation budget pointer, and of the current run's limits, is slower than it should be. thread_local shared across files makes each use check for dynamic initialisation first. This cost lands on hot paths such as allocation and charging work. Built-ins and the allocation funnel should be able to reach both pointers with a single load.

The funnel defines g_orvaBudget as a thread_local pointer, and the header declares it extern. Because of that, every use in another file first asks whether the variable needs dynamic initialisation, which is a call through a weak symbol. The run limits keep a separate static thread_local pointer to the current run. ChargeUnits lives beside those limits and reads that pointer. I will give the header a macro that expands to __thread under GCC and to thread_local elsewhere. A pointer that starts null never needs dynamic initialisation, so under __thread each use is one load. The budget pointer gets this macro in both the declaration and the definition.

Next, I will make the run limits derive from a plain work meter, which holds the fuel and a look callback. The funnel file also defines g_orvaWorkMeter. This lets charging code use the meter without reaching into the run-limits file. EnterRunLimits and LeaveRunLimits install and restore the meter in place of the old static pointer. ChargeUnits moves out of that file. The cast back to ORVA_RunLimits only holds if every meter that gets installed belongs to a run, so that has to stay true. Tests should pin down three things: nested runs restore their outer meter, a thread with no run charges nothing, and a refused allocation still stops the run.